Firmware downloads can replace a good set on disk with a bad one. A redirect answer that is not followed is kept as the file. The size and SHA-256 the index declares are never compared. A version folder is swapped in even when only some listed files arrived, and nobody checks that its SAMD images are real images. A crash mid-swap can leave no folder at all. A file already sitting where a version folder should go is not noticed. Server-supplied text goes into log lines raw. Every accepted download should be complete and verified, or the former set should stay.

Today `fetch_into` throws only when the status is 400 or above, so a 3xx answer whose redirect was not followed, or any odd 1xx, is written out as if it were the file. `_download_file` then checks only that the body is non-empty and complete before renaming the ".part" file into place. The index can declare a size and a SHA-256 per file, but nothing compares them, even though `FileSink` can already hash what it writes. `_download_set_folder` swaps the ".tmp" folder in once `count` is above zero, which means a set with one file out of five replaces a full working set. It also does `remove_all` followed by `rename`, so a process killed between the two leaves no folder. `ensure_version` has the same sequence, and it writes `CATALOG_SHA_NAME` only after the move.

I'll make `fetch_into` accept only 2xx when an answer came, and keep the transport error when none did. `_download_file` takes a `DeclaredFile` and a `samd_image` flag. It turns on hashing in the sink only when a digest is declared, compares the size and digest after close, and runs `_firmware_looks_valid` on the part file before the rename. The same check runs across a whole folder before it is swapped in. I resolve the set for both Linux and Windows so that the application image and both passthrough images are covered. A version set must have a bossac image; a beta build need not. I apply the check the flashing steps already use rather than a weaker one written just for downloads, so a set that would be refused at erase time is refused earlier instead.

A folder is replaced only when every listed file arrived. Otherwise the former folder stays and the message counts the missing files. For the swap itself, I set the old folder aside under its own suffix, rename tmp over dest, rename the old folder back if that fails, and only then remove it. Restoring a folder left aside after a kill has to happen at startup. That code still needs a look to confirm it exists and uses the same suffix. In `ensure_version` the catalog marker is written into tmp before the move, so the folder and its marker arrive together.

`checked_name` becomes `target_accepted`. It takes its reason from `unsafe_name_reason`, refuses a name that only passes after trimming, and refuses it if `symlink_status` of the destination shows something other than a directory. It logs a single line with the quoted name and the reason. In `download_last_firmware` the file name from `firmwareUrl` must be the whole, untrimmed name, carry the SAMD prefix and suffix, and yield a version through `version_from_filename`. Among the annex files, only the one matching `passthrough_default_name(Os::Linux)` gets the image check.

`Error` becomes a small struct that passes its message through `printable`, so a NUL or control character in a URL or name cannot cut a message short or reach a log line raw. The places that log `e.what()` also wrap it, because exceptions from the filesystem or elsewhere do not go through `Error`. `with_suffix` takes a string_view so it works with the new suffix constants. The header's declarations gain defaulted parameters, and the index reader has to produce `DeclaredFiles` from "checks". `ensure_release_version` and `download_beta_set` pass them along.

Tests should pin these behaviours: a 302 or 1xx answer is rejected; a size or digest mismatch removes the ".part" file; a set with one failed file leaves the former folder untouched; a non-SAMD file under an image name is refused; a regular file at the version's path blocks the download; a name with blanks around it is refused; the catalog marker is present after the swap; and a message containing a NUL is logged escaped and whole.